The app-level class that owns the bar and its About and Options dialogs also runs the bar's load sequence, its close button, the save-before-exit paths (signals, session end, lost display), the save-or-ask prompt and the exit status. That ties everything about ending the program to the dialog owner. The bar should own its own load and close sequences and the saving around them. The app object should only open, place and close the dialogs.

Today MargletApp declares Form_Load, PicClose_Click, saveBeforeExit, saveOrAsk and exitStatus. It has a finished signal and an m_ended flag that stops saving once the close sequence has run. Its private closeWindows tears everything down. Only the dialog slots CmdAbout_Click and CmdOptions_Click, the about and options accessors, bringUp and the screen helper concern the dialogs. Everything else is the bar's lifecycle sitting in the wrong class, so main and the atexit hook have to go through the app to reach behaviour that is really the bar's.

I am moving that lifecycle onto the bar. main then calls bar.Form_Load() and bar.show() and connects the bar's own finished signal to quit. Saving goes through a closing object reached via bar().closing(): saveNow, saveBeforeExit, saveOrAsk and exitStatus. The atexit hook currently rewires the notes' problem signal to qWarning by hand. Instead it asks the bar to report to the log only. The once-only guard that m_ended provides has to live with the closing code now, so later calls from aboutToQuit or atexit save nothing again. I need to check that it still holds there.

MargletApp keeps a private closeDialogs. The bar's close sequence still has to unload the dialogs before the bar goes, so I need to look at how the bar reaches it. I also move the QScreen forward declaration below the includes. Tests should pin down two things. The close button still closes the dialogs first and emits finished once. A quit signal or session end after closing writes nothing more, and exitStatus stays non-zero while a note is not in its own file.